When a save has to replace a file that is read-only for the saving account, but the folder itself is writable by that account, the save does not handle it properly. This happens, for example, with a colleague's report in a shared lab folder, since umask 022 leaves such files read-only to others. The save should refuse and leave the whole capture folder exactly as it was. It should also say which file stands in the way and which account owns it, rather than blaming the folder. The user can then ask the owner or use Save As instead of chasing a folder permission that is already fine.

The save already reports some obstacles by name, such as a file that only its owner may replace or remove, and the window turns each kind into a sentence that ends by pointing to Save As. A plain read-only file inside a folder the saver may write probably has no kind of its own yet. POSIX lets anyone who may write the folder rename over a file, whatever the file's mode. So the save probably either replaces the colleague's file without a word or fails with a message about the folder. Neither is right. The file's mode says the saver may not change it, and the folder is not the problem.

I want the save to check each file it will replace before anything is installed. A file that is not writable for the running account should stop the save with a new obstacle kind. That obstacle carries the file's name and its owner's account name, falling back to the numeric uid when there is no passwd entry. The check must happen before any file moves. Otherwise the other staged file would already be in place and the folder would be half saved. The window's message function needs a matching case that names the file and owner and suggests Save As.

The saver's own file made 0444 is an edge case. The owner could chmod it back, but it is still read-only now, and the same refusal with the saver's own name is the honest answer. The test needs root so it can run the save as kSaver with kLab as a supplementary group. The folder is owned by root with group kLab and mode 02775, so the saver may write it only through the group. The parent is set to 0755 so the saver can reach it.

The test should stage new bytes for both X.tif, which the saver owns, and X.csv. It should cover two rows: X.csv owned by another account with mode 0644, and X.csv owned by the saver with mode 0444. It should pin down that the install fails, the obstacle kind is read-only file, the name is X.csv, the content is the owner's name or uid, and every file below the folder is byte-for-byte unchanged.